In a Cabrillo export of an "Other" log, the line layout switches from contact to contact depending on whether that contact has both reports. Log checkers expect one layout for the whole file. Also, when a stored value is not a number, the export fails without saying which contact holds it. The operator needs that contact's date, time and call to fix it in the log editor.

Today the LogOutput interface only has UsesMemberCap, Begin, Contact and End, and WriteLog feeds the records once, in order. The layout for an "Other" contact is chosen per record: both reports filled gives the wide layout, otherwise the other one. So one file can mix layouts. Picking the layout from the first record would be fragile. I want a per-log choice made after the exporter has seen every contact. So I give LogOutput an optional survey pass, WantsSurvey with a default of false and Survey as a no-op by default. WriteLog runs that pass before Begin only when the output asks for it. CSV and the other kinds keep the single pass unchanged.

The Cabrillo exporter counts contacts and contacts with a report during Survey. It takes the report layout when at least half of them carry one. Contacts without a report in that layout need blank report fields of the right width. The header comment on WriteLog has to describe the survey pass and the new error text. In WriteLog I catch EConvertError around Contact and raise it again with the contact's date, time and call added. Tests should pin down three things: a log of mixed contacts comes out in one layout, a log split exactly half and half takes the report layout, and the error message names the contact.